The bridge device check lower-cases the part name record with a hand-written ASCII conversion. Please use the standard library's case folding instead, so the code is shorter and easier to read. Matching must stay exactly the same: only A to Z are folded.

Today is_bridge_device copies the name record into a 32-byte buffer. It stops at length or at the first zero byte. Along the way it turns each byte in 'A' through 'Z' into lower case with character arithmetic, leaves every other byte alone, and then compares the result with BIT_DEVICE_NAME using strcmp. Nothing is broken. The loop is just more code than the job needs, and std::tolower from cctype says the same thing in one line.

I pass name[k] to tolower straight from the uint8_t. That keeps the argument non-negative, so tolower's domain rule holds even for bytes above 0x7F. Casting to char first would break that. In the C locale tolower maps only A to Z, which matches the old behaviour. If anything in the program calls setlocale, that still needs a look, and I note the assumption in a comment. A test should check that an upper-case or mixed-case record matches BIT_DEVICE_NAME. It should also check that a record ending in an early zero byte still matches, and that a non-ASCII byte is copied through unchanged.